When a toolbar button is replaced by another in the same spot between the two presses of a double-click, the second press acts on the new button. For example, Sync appears where Cancel Sync was. A double-click should never trigger an action that wasn't aimed at.

ToolbarButton is a QToolButton that only customises painting and its label, so it keeps QAbstractButton's default handling of a double-click. Qt probably delivers the second press as a double-click event, and the base handling treats it as an ordinary press. The release that follows then clicks whatever button is under the cursor. When the first click swaps Cancel Sync for Sync in the same place, the second press starts a sync the user never meant to start.

I will override mouseDoubleClickEvent and simply accept the event without calling the base class. The button then never goes down, so the release clicks nothing. The first press still works normally. I could instead try to detect the swap, for instance with timing or by remembering which button was pressed, but that is fragile. Ignoring the second press on every toolbar button is simpler and costs nothing, because none of them has a meaning for a double-click.

I am not sure how menu buttons handle the double-click, so I need to check them. The class comment should explain why the override exists. A test should send a double-click to the button and check that clicked is emitted only once, for the first press.